The converter's header exposes `rule_output`, a small helper for what a rule writes for the continuation bytes it takes. It exists only to serve the matching code, yet any caller can depend on it. It should be private to the converter's implementation, so the public interface offers just block lookup and sequence matching.

Right now `rule_output` is declared in the header next to `block_of_lead` and `match_sequence`, and it is defined in the converter namespace after `match_sequence`. It only decides whether the output is `second + rule.output` or plain `rule.output`, depending on `output_follows_second`. The lookup index built from the rules probably needs exactly that value when it fills its pair and triple tables. Keeping it in the header makes it part of the interface for no good reason.

I will drop the declaration from the header and move the definition into the anonymous namespace that already holds the index. Because the header no longer declares it, it has to be defined before the index code, so I will place it just above that code. The behaviour stays the same. Other files still need a check for any calls, which would stop compiling. Tests should still show that rules with `output_follows_second` yield the second byte plus the offset, and that the other rules yield the fixed value.